The test binaries set default options for AddressSanitizer, UndefinedBehaviorSanitizer and LeakSanitizer, but nothing for ThreadSanitizer. Under a TSan build, reports that we already know are harmless have no way to be suppressed, and a deadlock report shows only one stack, which makes lock-order reports hard to act on. Every test binary should pick up a project-level TSan suppression list from the tests directory and print both stacks for deadlocks. The sanitizer setup should then be the same for every tool. This file should also follow the project's current formatting style.

Today the shared test-environment file defines three hooks: `__asan_default_options` (leak detection plus strict string checks), `__ubsan_default_options` (stack traces), and `__lsan_default_options`. The last one points at a suppressions file under `PEEKBOX_SOURCE_DIR "/tests/"`. `setUp()` also exports `LSAN_OPTIONS` with the same text, so that child processes inherit it. ThreadSanitizer has no entry. A TSan build therefore runs with the runtime defaults: no suppression list, and only the current stack on a lock-order inversion.

The fix that fits the existing pattern is a fourth hook, `__tsan_default_options`. It returns a compile-time string with `suppressions=` pointing at a file next to `lsan.supp` in the tests directory, plus `second_deadlock_stack=1`. Building the string from `PEEKBOX_SOURCE_DIR` by literal concatenation matches how the LSan hook finds its file. That way no one has to set an environment variable by hand for the suite to behave. I prefer the hook to documenting a `TSAN_OPTIONS` value in the build notes, because every binary that links this file gets it and a developer's shell cannot forget it. The hook costs nothing in non-TSan builds, because only the TSan runtime calls it. TSan and ASan are never linked together, so each runtime still reads only its own hook.

One open question is child processes. For LSan, `setUp()` exports the environment variable explicitly, because the comment says children inherit `LSAN_OPTIONS`. I am not adding a matching `TSAN_OPTIONS` export. Whether children started by tests are themselves TSan-instrumented, and whether they link this file, still needs a look. If they are instrumented but do not link it, they would run without the suppressions.

The new tests around a camera refusing the capture format make the graph stop and start again from several places. That is probably where TSan reports come from, and why deadlock reports need both stacks. The suppression file needs to exist when the binary runs, or TSan will complain about the missing path. So it has to be added along with the hook, even if it starts nearly empty.

The rest of this file is reformatting to match the style the other test files are moving to. One-line function bodies such as `root()`, `configHome()`, `mk()` and `fileExists()` move onto separate lines, and long calls like the `LSAN_OPTIONS` `setenv` and the `user-dirs.dirs` `writeFile` wrap at the column limit. These must not change behaviour. The `LSAN_OPTIONS` literal still concatenates to exactly the same text, and the `user-dirs.dirs` content is the same expression, only broken across lines. The sibling test files get the same treatment: indented access specifiers, and wrapped long literals and argument lists.

As for checks, the existing suite under ASan/UBSan should pass unchanged, which confirms the reformatting is purely cosmetic. A TSan build of the suite should start without an error about the suppression path. It should apply the listed suppressions, and on any lock-order report it should print both stacks. An edge case I am leaving alone, as the LSan string already does, is a source directory path containing a colon: that would break the options parsing for both.